The check for extra patch archives moves any MPQ in the game's Data folder or its locale folders that is neither standard nor in the manifest into MarlochBackup. On Unix the game folder may be writable by another user, and today their symbolic links can steer that: a link for Data, a locale folder or MarlochBackup that points elsewhere makes the check move archives out of, or into, a folder outside the game folder. The check should touch only folders that really lie inside the game folder, while links that stay inside it still work.

Today `move_extra_patches` takes the game folder and the manifest, and in one pass finds and moves the archives. It walks Data and the locale folders below it, skips standard archives and those whose manifest path matches (keys compared lower-cased, so "\\DATA\\ENGB\\PATCH-ENGB-4.MPQ" matches "Data/enGB"), and moves the rest into MarlochBackup. It never overwrites an earlier backup, makes no backup folder when nothing moves, and returns an empty list for a missing game folder. What it does not ask is where each folder really resolves. If Data, a locale folder or MarlochBackup is a link, the walk and the rename follow it wherever it goes.

The cause is that the game folder is not always the player's alone. Another user who can write it can plant links, and then the check's renames land in a folder elsewhere: private archives leave it, or extra archives go into it. I want every folder the check reads from or writes into resolved and confirmed to lie under the game folder. A folder that resolves outside is left alone. A link whose target stays inside is followed as before, because players do move things around within their own install.

I also want to split finding from moving. A separate `find_extra_patch_candidates(game)` gives the candidate list, and `move_extra_patches(game, candidates, manifest)` does the moves. Probably the caller wants the list first, to show or count it. The move step then decides again where each candidate and the backup folder really resolve, and does not trust the list. So the containment check has to live in the move itself, not only in the search, since links can change between the two calls. Rejecting every link would be simpler, but it would break installs that use links which stay inside the game folder.

Each folder needs its own handling. A locale folder that links out should be skipped on its own, while real locale folders beside it are still processed. If Data links out, nothing is a candidate. If MarlochBackup links out, nothing may be moved at all, because there is nowhere allowed to put the files. In that case extra.mpq stays where it is and the returned list is empty. A backup folder that is a link to a folder inside the game folder is fine, and files land in that target. The missing-game-folder case must still give an empty list and no backup folder.

The existing tests all move to the three-argument form, passing `find_extra_patch_candidates` of the same folder, so their expectations stay as they are: what moves, no overwriting, no stray backup folder. Other callers of `move_extra_patches` in the project need the same update, and that still needs a look.

The new test only runs off Windows, where any user can make these links. For each case (a locale folder Data/xxXX, Data itself, and MarlochBackup, each linked to an "elsewhere" folder beside the game) it should check three things. elsewhere/private.mpq keeps its content. The elsewhere folder still holds exactly one entry. Data/enUS/extra.mpq is moved only in the locale-folder case. A last part should plant links that stay inside: Data/enUS pointing to Locales/enUS, and MarlochBackup pointing to Backups. It should then confirm that extra.mpq is moved and ends up in Backups.